A datagram flow that a tunnel opens toward a destination stays alive as long as the tunnel does, even when nothing more is sent or answered. A long-lived tunnel that sends to many destinations, or to ones that never reply, keeps collecting flows. Idle flows should end on their own: quickly when nothing ever answered, later when the destination did answer.

Right now each datagram a tunnel sends sets up a flow for its destination so that answers can come back through the exit address. Nothing ends that flow except the end of the tunnel itself, which the existing datagramConnectionsEndWithTheirTunnel test covers. So flows that went quiet, including ones whose destination never answered (a query to port 53 where nobody listens), pile up for the tunnel's whole life. I want an idle expiry per flow. It should be shorter for a flow that never got an answer and longer for one that did. The test will use 30 seconds for the unanswered flow and 60 seconds for the answered one. Per-flow expiry seems better than pruning the whole table at once, because the two kinds of flow need different lifetimes.

To make this observable I am adding a server-level count that sums the flowCount of each tunnel's datagram part, skipping tunnels that have none. The relay harness needs to drive the relay's clock, probably through an advance call, so the test does not sleep for a minute. Whether the harness already offers that still needs a look. The test should open both flows and confirm the echo answer arrives. After 30 seconds exactly the unanswered flow should be gone. At 59 seconds the answered flow should still be alive, and at 60 it should be gone. That checks the answered flow's boundary exactly.